Whether a picture has any see-through pixels is worked out from its pixels every time someone asks, even for a picture already checked. The answer should be remembered per picture path, the same way visible areas already are, and forgotten whenever the asset cache is cleared.

The asset cache keeps textures, fonts and the visibleAreas map. visibleAreas holds rectangles measured on the cached textures, with a find/remember pair and a reset in clearAssetCache. Finding out whether a picture is fully opaque (core/visible_area) also scans pixels, and nothing keeps that result. The callers probably need updating to check the cache before scanning, and that still needs a look.

I will add a path-to-bool map alongside visibleAreas and give it the same pair of functions. findPictureOpacity returns a pointer into the map, or nullptr when the path has not been looked at. This lets "not yet checked" be told apart from "checked, not opaque", which a plain bool return could not do. The map must also be cleared in clearAssetCache, or it would give stale answers after a reload. A test should show that the lookup gives nullptr before a remember call, gives the stored value (false included) after it, and gives nullptr again after clearAssetCache.